With SilentHTTP on, a redirect or challenge that ends the exchange (one that is refused or cannot be followed) should hand its body to the response stream unchanged. Today that body is rewritten instead: line endings are appended, and bytes can be lost in a charset conversion. A body too long to read whole is also passed on cut short, as though it were complete. Callers need the body byte for byte, or an error when it was only partly read.

When a silent caller reaches Fail, the code writes exchange.responseText to responseBody with WriteLinesToStream under TextCharSet(). responseText was built by ReadResponseText, which splits the body into lines through the charset. Writing those lines back out gives "gone" a trailing "\r\n", can alter a bare "\n", and can lose bytes the charset cannot map, such as 0xBB or an embedded NUL. The body is also read through a TzqBoundedStream capped at kMaxResponseTextBytes. When the cap is hit, TzqTextCapReached is caught, the connection is marked to close, and the truncated text still goes to the caller as if it were the whole body.

I will keep the raw bytes next to the parsed lines. ReadResponseText stores text.DataString() into a new field, and it records a cut flag when the cap fires. Both are reset at the start of each read. Fail then writes those bytes with WriteString. If the body was cut, it throws an EzqHttpError naming the status and the limit, and still carries the parsed text. I keep responseText because Raise uses it for the non-silent error. Fixing the round trip through the charset instead would still leave the cut case silent.

The existing scripted tests that expect "gone\r\n" and "move\r\n" become "gone" and "move". The SilentHTTP doc comment should mention byte-for-byte delivery and the 1 MiB limit. The new test covers a 302 whose body holds \n, \r\n, 0xBB and a NUL and must come back identical. It also covers a Basic challenge retried once and then answered with a 1048577-byte body: it expects 401, the "was not read whole" message, and the client no longer active.